The sources are not laid out the way the project's formatter would leave them. Includes in the dialog code are out of alphabetical order, and many statements across the main window, recovery store and dialogs run past the line width the formatter now enforces. Running the formatter creates noise in unrelated edits. Bring the code to the formatter's output without changing behaviour.

In the dialogs file, QTreeWidget and QVBoxLayout sit between QFileDialog and QInputDialog. That breaks the sorted include block the formatter expects. The QLabel that explains recovery in chooseRecovery is also wrapped for a wider column than the one now in force. The other files show the same drift: showMessage and confirmDiscard calls, the newId concatenation, the AppDataLocation path and the ternary in orphans all run too long. The RecoveryKeeper constructor call also needs the formatter's lambda layout. I apply the formatter's result as it stands and make no hand-tuned breaks, so the next run on these files leaves them alone.

The one risk is the text. The label string is adjacent literals inside QStringLiteral, so rewrapping it must not add or drop a space. Every call must keep its arguments in the same order. Nothing here changes logic or which headers are included. A check should confirm that the formatter reports no differences and that the build still succeeds. Dialog text such as the recovery label should read exactly as before.